When a document is filled from a data file, particulars such as SNILS, INN, OGRN and cadastral numbers are copied into it without any check. A mistyped number ends up in the finished document and nobody notices. Each particular should be checked against the rules for its kind. One that fails should be noted in the fill report, giving the data-file line it came from, so the user can correct the source. The value should still be written exactly as given. An empty value or a dash means nothing was supplied and should not be flagged.

In this file the person, organisation and heading-line fillers pass every value straight to InsertAfterBookmark. That call only places text after a bookmark, or notes a missing bookmark, so a bad SNILS, INN or OGRN goes through silently. InsertAfterBookmark does not know what kind of value it holds. I therefore don't want to hang the check on it. Instead I'll add a companion, InsertParticular, which takes a ParticularKind, inserts the value the same way and then calls CheckParticularLine. For INN, OGRN and the heading SNILS the value has just been read, so the current data line is the right line to report.

FillPerson is the awkward case. It reads a line a, then a line b. Only when b turns out empty does a count as the SNILS. By then the data file has moved on to b, so reporting the current line would point at the wrong place. I'll record fill.data.LineNumber() just after reading a, which is probably a's line, and pass it to CheckParticularLine explicitly. This is why the checker takes an optional line and falls back to the current one. In the other branch, where b is non-empty, I leave a as it is, since nothing there says it is a SNILS. The checker itself skips a null report, an empty value and "-", so dash placeholders are never flagged.

Other layouts need the same treatment: cadastral numbers for house and flat, and the object layout's plain values. Tests should cover several things. A malformed SNILS in the person block must be reported at a's line, not b's. Well-formed values, empty values and dashes must produce no report entry. Bad INN and OGRN values must be reported at their own lines. In every case the value must still appear in the document unchanged.